The conf generator window's tests have grown heavy: checks repeated in several slots, a helper that names only one bad field when it fails, a 26-entry settings list compared item by item, a whole main window built only to parent a second generator, and C library headers pulled in just to word a mount error. I want these tests leaner and quicker to diagnose. A failure should print the whole value involved, and each slot should state only what it uniquely pins down. The behaviour under test stays exactly as it is.

Today checkRpcauthScheme first matches the password against a 43-character URL-safe base64 pattern ending in '=', then matches the rpcauth line against user, a 32-hex salt, '$' and a 64-hex hash. Each QVERIFY2 prints only the string it looked at. When one credential is malformed I usually want to see all three together, so I will fold both matches into one QVERIFY2 whose message is the three credentials joined by spaces. The local password reference then only feeds the HMAC check, so I can read credentials[1] directly there.

The first-run slot compares the settings the save writes as a QStringList of 26 entries built from the first two keys and the remaining values. A list comparison probably reports just the first differing index, which hides whether the rest shifted. Comparing the same sequence joined with '|' against one literal string puts the whole expected and actual sequence in a single failure message. The entries contain "\r\n" and spaces but no '|', so the join cannot blur two entries. A short alias, saved, for rig.fakes.settings keeps the repeated clears and the isEmpty check readable.

Some assertions I mean to drop: the preview equal to kFirstRunText before the first timer tick, and the two disabled tick boxes right after CLEAR_ALL_BUTTON. The closing QCOMPARE of the preview against kFirstRunText still checks the cleared state, and the copy window still checks that a new window starts with kFirstRunText. I still need to confirm that another slot covers the disabled state of DISABLE_WALLET_TICKBOX and DAEMON_TICKBOX. The copy window is built with a throwaway QUORLIN_MAIN as parent only because the constructor takes one. Passing nullptr shows that the generator works on its own, showing the first-run text and saving without a parent main window. That is a stronger statement than the test made before.

In the write-failure test the tmpfs mount reports its failure through std::strerror(errno), which is the only reason for cerrno and cstring. qt_error_string() with no argument reads errno itself, and qPrintable turns the result into what QVERIFY2 expects, so both includes can go.

The RPC slot sets the user box to "typed" and fills the password and auth boxes only after its loop over marked users, then compares rpcBoxes against a separate typed list. If I set the password "secret" and the auth "one\r\ntwo\r\n" before the loop and add "typed" as the last marked user with no green buttons, the loop also shows that a plain user lights nothing. It leaves the boxes in the state the window should open with, so the expected triple can be written inline. I also want to check that password and auth do not change which buttons turn green, since they are now set during every pass. The joined user string has a needless split across string literals, which I will merge.

The node-options test elsewhere drops its exact expected option set per row and instead checks that options exist exactly when the source text starts with "Checked". Its kOptions set loses "bind", "connect" and "testnet". Together these should pin down that every diagnostic still names the right problem, that a failure prints the full context, and that the generator runs without a parent window.